The streaming chat client keeps appending whatever the model server sends. If a line never ends, or the answer keeps growing, it takes memory without bound until the process falls over. A misbehaving or hostile endpoint can exhaust a user's machine this way. I want the client to stop such a request with a clear read error. It should stop at a line longer than 1 MiB and at an answer longer than 16 MiB, and the message should say which limit was hit. A request that is cancelled while an endless line is arriving must still end promptly and report that it was cancelled.

Today the feed loop in Exchange appends each incoming slice to `line` until it finds a newline. It then strips a trailing "\r" and hands the line to take_line. take_line appends every SSE piece to `answer`. Neither buffer has any bound. A server that sends "data: " and then endless bytes grows `line` forever. A server that sends endless well-formed data lines grows `answer` forever. After the loop, stream_answer also passes any unterminated last line to take_line, with no check.

I'll add two limits in the provider header next to AssistError: max_line_bytes at 1 MiB and max_answer_bytes at 16 MiB. Tests and callers can name them that way. Tracking the line length while accumulating is cleaner than checking only at newline time. If the check waits for the newline, memory can still balloon inside one line, and that is the case that actually hurts. So in feed I take the part up to the newline, or all of the data, and check the sum before appending. The bound there has to be max_line_bytes + 1, because the slice may end with the "\r" of a "\r\n" whose "\n" arrives in the next read. After stripping the "\r" I check again against max_line_bytes exactly. That way a 1 MiB line with CRLF passes, and a line one byte past fails whether it ends with LF or CRLF. The unterminated last line in stream_answer gets the same exact check, and it has to look at outcome before calling take_line.

For the answer limit I check `answer->size() + piece->size()` before calling on_chunk. A piece that would overflow is never delivered, so the caller sees exactly the pieces that fit. With 64 KiB pieces that is max_answer_bytes / 64 KiB of them, summing to exactly 16 MiB.

Cancellation needs care. A shared line_too_long helper should report Cancelled when the flag is set, and the read error only otherwise. That way a user who cancels mid-flood doesn't get a misleading size error. I also need to make sure cancellation is still noticed while no line completes. The flag is read between received lines, so a trickle of small chunks with no newline might never reach that point. A test with 512-byte chunks every 5 ms must show the request ending as Cancelled well under a few seconds. If it doesn't, the cancel check in the read loop needs a look.

Tests should pin down the exact error strings and the boundaries. The at-limit cases, CRLF and last-line, still deliver the answer. The one-past cases fail for LF, for CRLF and as the last line. A non-data line of colons past the limit also fails, since comments count too. An endless line yields exactly one piece before the error, and on Linux the VmHWM peak after resetting via clear_refs should stay below the line limit plus 100 MiB. That last check depends on /proc, which I accept for this suite. The endless-answer test checks the piece count and byte total.

Other code probably needs updating too. The assist command should turn this error into an error event after the deltas already sent. I'll add a test there checking for the delta followed by the "line longer than 1 MiB" message.